Loading a data list into the fleet round-trips every line through the library twice: once to check it and once more to work out the records to send. For long lists this doubles the work. Each line should be round-tripped only once, while the check's findings and the records stay exactly as they are now.

Right now CheckDataLine calls RunRoundTrip itself, after the build and NUL checks, and then derives its findings from the trip. LoadList calls CheckAllLines, which probably reaches CheckDataLine for each line. It then calls WantedOfDataLines, which runs RunRoundTrip again on the converted lines. I'll split CheckDataLine so its body takes a ready RoundTrip, with CheckDataLine running the trip and passing it in. Then WantedOfDataLines can collect per-line findings through an optional out-parameter, which leaves existing callers untouched. Note that the trip is now run even when the build is null or the line holds a NUL, before those early returns. That costs some work but the findings stay the same.

Other pieces follow from this. WantedOfDataLines must still fill findings for record types it doesn't store, such as read requests. LoadList has to map the converted-only findings back onto all the lines and skip unconvertible ones. It also needs a report built from findings that already exist. A test should check that for every line kind, including NUL, rejected, read-type and overlong lines, the list's findings equal CheckDataLine alone, and that asking for findings leaves the records unchanged.